The lane-based quiet path of the OPLL emulator still does per-sample bookkeeping that it doesn't need. On every quiet chip sample it writes the chip's time accumulator, decrements the quiet-sample count and steps the vibrato phase, tremolo phase and envelope counter, all through the chip struct. It also re-reads the rates from the struct on each iteration of the request loop. This is the hot path when the chip is idle or sustaining. I want those per-sample stores gone from the inner loop. The final chip state and output must stay bit-identical to what the per-sample path produces today.

Right now `run_quiet_requests_in_lanes`, the templated function that loops over requests, decides whether to go on using `chip.quiet_samples` and a `next_request_is_quiet(chip)` that copies `chip.rate_acc` and counts samples. Inside each request, the while loop reads `chip.chip_rate` and `chip.rate_acc` and adds `chip.output_rate` back into `chip.rate_acc`. Every quiet sample then calls `run_quiet_sample_in_lanes`. That function decrements `chip.quiet_samples`, calls `step_counters_of_quiet_sample` (pm_phase, am_phase and eg_counter each take a step), updates noise in rhythm mode, steps the phases outside the lanes and steps the channel lanes. Each of these is a load and a store through `chip`. Because the lane stepping is also called with `chip`, the compiler probably can't keep any of them in registers.

The counters don't affect one another within a quiet run. pm_phase grows by kVibratoStep, am_phase grows by kTremoloStep with unsigned wraparound, and eg_counter grows by one. By the definition of `quiet_samples_after`, nothing derived from them changes before the run ends. So the total step is simply the number of samples times the per-sample step. I am replacing the single-step helper with `step_counters_of_quiet_samples(chip, samples)`. It multiplies before adding, and the am_phase multiply is done in uint32 so that it wraps the same way repeated additions would. pm_phase and eg_counter depend on their own types wrapping the same way; I still need to check their declarations, but a multiply-then-add in the same unsigned type is equivalent. The scalar path in the per-sample runner calls the new helper with 1, so its behaviour doesn't change.

In the lane loop I copy chip_rate, output_rate, rate_acc and quiet_samples into locals. A separate `quiet_samples_left` goes down once per sample, and when the loop ends I write back the counters stepped by `quiet_samples - quiet_samples_left`, the new quiet_samples and rate_acc. For the early-exit test, `next_request_is_quiet` now takes the accumulator and remaining count as parameters rather than reading them from the chip, since the chip's copies are stale while the loop runs. I am not looking for a closed form for the number of samples in a request. The floating-point accumulation has to match the per-sample path exactly, so repeating the same additions is the safe option.

Ordering is where this could go wrong. Anything inside `run_quiet_sample_in_lanes` that reads pm_phase, am_phase, eg_counter, rate_acc or quiet_samples from the chip would now see values from the start of the run. `step_phases_outside_lanes` and `update_short_noise` need checking. The vibrato contribution should come from derived per-slot state fixed for the run, not from pm_phase directly, but I have to confirm that, along with whether anything in the lane stepping reads the envelope counter. `store_channel_outputs` and the mix computation inside the loop, and `store_channel_lanes` after it but before the write-back, also need checking for reads of these fields. Underflow isn't possible: the loop condition guarantees the next request's samples fit in `quiet_samples_left`, both through the `most_samples` bound and through the exact check.

A count of zero, or a first request that isn't quiet, runs no samples. The write-back then steps by zero and stores unchanged values, which is harmless. The follower chip doesn't own these counters here, so only the lead chip gets the write-back. That matches the old code, which only stepped `chip`.

A test should run the same register sequence through the lane path and through the per-sample path and compare the outputs and the final pm_phase, am_phase, eg_counter, rate_acc and quiet_samples. It should cover runs long enough for am_phase to wrap, runs that end partway through a request because quiet_samples runs out, rhythm mode, and the follower variant.